The UI test helpers quietly drop any WM_QUIT that reaches them while they pump messages. If a widget or dialog under test asks its thread to quit, the test never notices. The thread's loop also never gets the quit it was asked for. Waiting for a condition then runs on until the timeout. Tests need a way to check that nothing they drove asked to quit, and a way to clear a quit they asked for themselves. Separately, tests need to press a single key such as VK_PRIOR or VK_LEFT.

Today Pump peeks and dispatches every message of the thread, but when it meets WM_QUIT it just continues, on the theory that a widget's own quit request is not the test's business. That discards the request. Nothing can then assert that a control did not end the loop. A real message loop that should end never sees the quit. PumpUntil loops on Pump until done() or the timeout, so a quit simply makes it wait the full timeout, 3000 ms by default, and report false with no reason.

I will have Pump record the wParam of each WM_QUIT in a file-local vector. It then calls PostQuitMessage with the same code so the next loop on the thread ends as intended, and returns at once. Returning is necessary. If it kept peeking, it would pull the re-posted WM_QUIT straight back off the queue and spin. QuitRequested reports whether any were recorded, and PumpUntil checks it after done() and stops early with false. ForgetQuitRequests clears the record and removes any posted WM_QUIT by peeking with a WM_QUIT-only filter. That covers a test that deliberately asked to quit and must not leave the request to end the next test's waiting. Recording is simpler than making tests inspect the queue themselves, and re-posting is what keeps the quit's real meaning.

One edge case is that once a quit is pending, every later Pump returns on its first peek. Tests that follow must call ForgetQuitRequests, and the header comment should say a WM_QUIT ends waiting at once. I am also adding PressKey, modelled on TypeKeys: one key down and up through SendInput, followed by Pump(30). Tests should check that a posted quit makes PumpUntil return early and QuitRequested true. They should also check that ForgetQuitRequests leaves the queue without WM_QUIT.